The fake MPRIS player used in our tests can only act like a polite player. It has no way to send the bridge an enormous title, a long artist list, an inline cover embedded in the art URL, a rapid stream of metadata changes, or a pile of extra bus names from one connection. The bridge is gaining limits on players per connection, cover handling and retries, and those limits need a way to be exercised. I want the fake player to accept script commands that produce each of these inputs on demand, so tests can show the bridge holds up.

Today the fake player reads text commands in `handleLine` and changes its metadata one property at a time: set a title, set a position, emit seeked, hang. The `run` loop polls three descriptors: a signal fd, the input and presumably the bus. Its timeout comes only from pending timed work. Nothing in it can make work on its own at a steady rate, and the player owns exactly one bus name. So an input that is oversized, bursty or spread across many names cannot be produced without writing a separate program. The bridge now caps players overall and per connection, and it handles inline covers and failed downloads with backoff, so the tests need the fake player to produce exactly those inputs.

I'll add a few commands to `handleLine`, each setting the existing fields and calling `metadataChanged()`. `title-fill N [unit]` repeats a unit, `x` by default, N times, so a test can pick a multi-byte unit to check that truncation lands on character boundaries. I reset `m_titleBytes` so any override of the raw title bytes does not win over the new title. `artist-fill N` replaces the artists with "Artist 1" through "Artist N" and switches to list form. `art-data path [type]` reads a file and publishes it as a base64 `data:` URL with the given MIME type, `application/octet-stream` by default. If the file cannot be opened, the command counts as unknown. `art-data-size N` builds N synthetic bytes, so a test can ask for a cover of any size without a fixture file. I need a small base64 encoder and a whole-file reader in the anonymous namespace. The encoder must pad correctly for lengths of 1 and 2 modulo 3, because the bridge's decoded-length check rejects bad padding.

`flood COUNT RATE [prefix]` is the hard one. Pushing COUNT changes in a loop inside `handleLine` would block the input and bus handling and would not produce a rate at all. It has to be paced through the existing poll. I keep the remaining count, a running counter, the prefix (default "Flood"), an interval of 1/RATE, and the next due time on the steady clock. `floodTimeout()` returns -1 when idle, 0 when a step is due, or else the milliseconds left, rounded up so the loop never wakes early and spins. `run` takes the smaller of that and its own timeout. After poll returns, a due flood runs `floodStep()`. That step catches up on every step that fell behind, so the overall rate holds on a loaded machine. Then it flushes the bus and reports "flood done" once the count runs out. The counter in the title makes each change distinct and makes it possible to see which updates got through.

`names N` claims `<busName>.nK` with `sd_bus_request_name`, using a counter that keeps growing so repeated commands never ask for the same name twice. A failed request makes the command unknown, which the script can notice.

The header needs the three new member functions and the flood and name fields. Input validation matters here. Counts must be non-negative. A flood needs a count of at least 1 and a rate above 0, otherwise it is rejected. A missing rate field must parse as absent rather than reading past the argument. A zero fill gives an empty title, which is allowed.

Tests should cover base64 output for inputs of length 0, 1, 2 and 3, checked against known encodings. A flood should deliver exactly COUNT titles and then report "flood done". Extra names beyond the bridge's per-connection limit should be turned away, and long titles and artist lists should probably be shortened by the bridge rather than passed on whole.